Searching and the tool-call results each carry avoidable duplication. The search code keeps its own private size, 64 KiB, for lowering an over-long query a piece at a time, separate from the piece size the rest of the program uses when splitting text, so the two can drift apart. The method-result writer spells out the opening of the result object twice, once with the `_meta` field and once without. I want one shared piece size and a single opening for the result, with every byte on the wire and every search outcome exactly as it is today.

Today `MarketTools::find` checks whether the raw query is longer than its file-local `QUERY_PART_SIZE`, 64 KiB. If it is, it lowers the query in pieces of that size, adding up each piece's lowered length. As soon as the total passes `longest_product_` it returns no matches, without lowering the whole query at once, which can grow it by half again. The loop steps through `query.part(offset, …)`, and that call probably moves `offset` forward itself; I'll check this before relying on it. The fault is only that this size is a second constant. The class already has a piece size, `PART_SIZE`, which probably drives how the query is split elsewhere, so I'll use that and drop the local one.

The change of size needs care. The comment's argument still holds for any piece size: lower-casing works per character, except a final sigma whose two forms have the same length, so the pieces' lengths add up to the whole's. The threshold stays a strict greater-than, so a query exactly one piece long still skips the loop. If `PART_SIZE` differs from 64 KiB, the point where the loop starts moves, but a query that matches nothing still matches nothing. I'll rewrite the comment to name the shared size.

In `write_method_result`, both branches begin with `{` and end with `"content":[{"text":`. Only the `_meta` member and its comma differ. I'll write the brace once, add `"_meta":` plus the cached compact `META` plus a comma only when `revision.result_meta` is set, and then write the content opening once. The output must stay byte-identical in both cases. Tests should compare the exact result text with and without `result_meta`. They should also check that a query just over the piece size whose lowered length exceeds `longest_product_` returns empty, and that one at exactly the piece size is still searched normally.